The CSV view command has two copies of the same per-file loop. One feeds record files into a plain CSV run, the other into an analysis CSV run. Each copy skips names that refer to the output, reports errors and damage per file, finishes the run and returns an exit status. Because the logic is duplicated, a fix to one path can quietly miss the other. I want a single loop used by both paths, with no change in behaviour.

At present `runCsv` builds a `zolt::CsvRun` and walks `recordFilesAmong(choice.names, status)`. For each name it sets `kExitFileFailed` and skips the file if `isOutput(name)` is true. Otherwise it calls `run.add(inputNamed(name))`, passes the error to `told` and the damage to `tellDamage`, and at the end calls `stopIfWriteFailed(run.finish())`. `runAnalysisCsv` does the same walk with a `zolt::AnalysisCsvRun`. The only real difference between the two is the run type and what it is built from. The two types probably share no base class and both just expose `add` and `finish`, so a function template over the run type fits better than a virtual interface or a callback. I'll name it `runTableOver`, keep it in the anonymous namespace, and have each caller build its run and pass it in by reference. The Python bindings are getting the same treatment with `addSources`, so this keeps the two layers consistent.

The ordering has to stay the same. The run is constructed before the file walk, exactly as now. `status` still starts at `kExitOk`, and `recordFilesAmong` may already lower it before any file is added. The empty-names refusal and the `derivedTable` dispatch stay in `runCsv`. Tests should pin exit codes and output for both the plain and the derived-table paths. That covers a name equal to the output, a missing file, and a damaged file, checking that the damage report and the final flush are unchanged.